When a bank restore or an IR upload is running and a second pedal turns up on the same MIDI ports, the transfer carries on as if nothing happened. A pedal may join and take the writes too, one write may get two answers, or an identity reply may come back with another serial. Either way the later presets or IR parts may go to both pedals. In each of these cases the transfer should stop before its next write, so that no more than one write reaches the other pedal. The user should see a box that names where it stopped, and no "Finished successfully!" box should follow. Once the extra pedal is gone, the first pedal should be found again and its changed presets read.

Today a single save is already gated. It stores only into a pedal that answered alone, and the existing GatedWrites test checks that. A restore or an IR upload is different: it checks that the pedal is alone only once, when it starts, and then sends write after write. When a second serial answers an identity request, PedalAnswersAlone marks two pedals and drops the connection, and ConnectAnotherPedal switches to the new pedal. Neither of these ends a transfer that is running, so as far as I can tell the restore or upload keeps its own progress and may go on writing.

There are three ways a transfer can meet another pedal. First, a second pedal joins and acknowledges the same write, so one write is answered twice. Second, a stray extra acknowledgement comes while only one pedal is present, and it looks exactly the same on the wire. Third, an identity answer arrives carrying another serial. I want one place that stops whatever write transfer is running, whether restore, preset stream or IR upload. It shows a box naming the kind of transfer and where it stopped, and it reports whether anything was running. Both serial paths call it before they drop the connection. In OnShortReply, an acknowledgement of a transfer's write that the transfer is not waiting for is the sign of a second answer. In that case I stop the transfer and call LoseDevice, so the gate passes nothing more until one pedal answers alone again.

I could instead only lose the device and let the deadlines wind the transfer down. But that gives no box saying where it stopped, and a transfer waiting on its next reply could still send another write before the deadline fires. Stopping it straight away is what guarantees that at most one write reaches the other pedal. I also treat the stray double answer the same as a joined pedal. From the ports alone I cannot tell them apart, and being cautious costs only a retry.

The wording has to match exactly. A restore says "The bank was restored only up to preset N" and gives the reason. An upload says it was not imported into User IR 1, then "Its upload stopped after part P of 11." For a second serial, the two-pedals box is still shown once, after the stop box. For a stray answer with only one pedal, only the stop box appears.

The test runs its cases on both sides. For restore it writes a ten-preset bank file with marked names and answers the restore's question with that file. For upload it offers a WAV, sets slot 7 to user IR 1 and presses import. A hook on the pedal's receive side marks the moment it meets the other pedal, at slot 3's write, at the last slot, at the first part or at part 3. From that moment, nothing with a write command may be sent: 0x057F, 0x0577, 0x0578, 0x0579, 0x0560, 0x0565 or 0x0566.

After the stop, the first pedal should hold the restored slots up to and including the one it met, and the originals after that. Its user IR 1 stays untouched, because the upload's final store never came. The second pedal changes only in the slot where it joined. With no other pedal left, the rig reconnects and waits for slot sync, and the preset file for that slot should match what the pedal now holds. The test also needs a BuildIdentityRequest helper to make the second pedal's identity reply.